A game that uses the LYC interrupt for a mid-frame scroll split shows the wrong picture. Its handler moves SCX as soon as LY matches LYC, but the emulator raises the LYC STAT interrupt only when the OAM scan ends. By then the line has started drawing, so the matching line keeps the old scroll. On hardware the coincidence, and the interrupt, arrive a few dots into the line, early enough for a short handler to finish before pixels go out. This should work whether the main loop spins or waits in HALT.

Today the coincidence is already deferred at the line change and becomes visible in STAT at dot 4, when step_oam_scan switches visible_mode to 2 and calls ppu_refresh_stat. Nothing checks the STAT line at that point, so the LYC source only raises IF_STAT later. The STAT table says so: "lyc_reaches_the_line_at_the_end_of_the_scan" expects 10 * kLine + 80. That is the moment mode 3 begins, so any handler that changes SCX always runs after line 60 (or whatever LYC names) has started drawing.

The cause is plain. STAT shows the coincidence at dot 4, but the interrupt source follows only at dot 80. I want the interrupt to come when the flag shows. The direct fix is to call check_stat_interrupt right after the refresh in the dot-4 branch of step_oam_scan, tagged something like "lyc-dot4". I could move the LYC comparison itself earlier, but that would disturb the deferral the line-change logic already depends on, and line 153's early LY=0 case already has its own dot-4 timing, which I don't want to touch. Checking the line where STAT changes keeps one source of truth. The existing edge logic should still merge it with an already-high line, so HBlank-into-OAM merging stays one request per line. I'll confirm that against the "hblank_and_oam_merge_into_one_per_line" case.

A spinning CPU would now see the interrupt, but a halted one would not. vexa_halt_skip_cycles lets the CPU sleep up to the next PPU boundary, and in OAM mode that boundary is 80. A HALT that starts in the first dots of the line would sleep straight past dot 4 and wake at the end of the scan, which is the same late behaviour. So the OAM case has to return 4 while mode_cycles is below 4, and 80 after that. The same goes for ppu_quiet_dots, which lets the clock run the picture unit behind on benchmark runs. If it still treats the whole scan as quiet, the dot-4 request will be hidden. That function still needs a look, and the test below will catch it either way.

There are several edge cases. The CGB native path must show the same dot-4 timing, so I'll add a CGB case at line 143. LYC 0 at line 153 dot 4 and LYC 144 merging with VBlank at kVBlankStart must not change. When the line is entered from a different mode, oam_scan_early_target returns 3 or 4 depending on irq_mode. I need to make sure the new check runs only in the branch that actually sets visible_mode to 2.

For tests, the STAT table entry becomes "lyc_reaches_the_line_at_dot_4", with 10 * kLine + 4, plus the CGB twin. A quiet-dots test runs both kinds with enables 0x40 and 0x28. It records every dot where IF, STAT or LY changes and asserts that ppu_quiet_dots never reaches one of those dots. It must also see a change at 10 * kLine + 4.

The end-to-end test builds a small ROM with make_test_rom. Main enables the LYC source with LYC 60 and turns on VBlank and STAT in IE. The STAT handler writes 4 to SCX, and the VBlank handler writes 0 back. Tile 0 is four set pixels followed by four clear ones, and the map holds only tile 0. I run three frames so the startup frame settles. The expected output is that rows 0 to 59 show the plain pattern and rows 60 onward are shifted from their first pixel, since dispatch plus the LD and LDH finish around dot 55. I run it twice, once with a JR spin and once with HALT then JR, so the halt skip change is covered too.